Window notice code still reaches into the shared link state. It needs it for two things: to record the last notice text, and to decide whether a "not connected" notice reads "Connect to Matrix failed!" or "Open COM failed!". Because of this, a notice box cannot be built or tested without the whole link. I want notices to depend only on the popups, their close timer and the current control mode. The same TCP/COM wording and the same recorded-text behaviour must stay.

Today `notConnectedText` takes a `LinkState` and asks it `tcpMode()`. `PageNotice::showNotConnected` gets that state back through `popups_.notice.link()`. `recordIfNoneOpen` writes straight into `link().noticeText`. So this header pulls in `core/link/LinkState.h`, and every page notice is tied to the big shared state object. That state is being split up: pages now take a `WindowLink` with a `controlMode` member, and the notice popup gets its own `record` and `recordedText`. `Popups` no longer takes the link at all, so `notice.link()` will not exist after the split.

I'll make `notConnectedText` take a `ControlMode` and compare it against `ControlMode::Tcp`. `PageNotice` will hold a `const ControlMode&` handed in at construction. I'm using a reference and not a copy because the mode can change while the page lives, and the notice must read the current mode at the moment it shows. Passing the whole `WindowLink` would bring the coupling straight back. The reference has to outlive the notice. The firmware page passes `context.link.controlMode`, and that is probably fine for as long as the page exists. For recording, `recordIfNoneOpen` will call `popups_.notice.record(text)`. The header will include `core/app/WindowLink.h` for the `ControlMode` type.

Callers need updating. `FirmwarePage` constructs its notice with the mode and uses `notConnectedText(link_.controlMode)` in `activate`. `Shell` records its config status through `popups_.notice.record`. The tests should check two things. First, flipping a local `ControlMode` between `Com` and `Tcp` makes `guard(false)` show "Open COM failed!" and then "Connect to Matrix failed!", which proves the reference is read live. Second, `recordedText()` matches the notice that was shown.